A full read of the current "PIDS[]" values can return a journal number that is later than some of the values it carries, so a client continuing from it may miss a change. Repeated full reads also redo work even when nothing has changed. Full reads should never lose changes and should stay cheap when idle.

The contract on TFullValues says the journal number is taken "at the moment the records were read", which is ambiguous. If the implementation takes it after reading, a poll or write that lands during the read carries a number the client treats as already seen, yet its value is not in the lines, so that change is lost. I take the number just before reading instead. The worst case is then that the client receives a journal entry whose value it already has, which is harmless because the values are those at that number or newer. I state this in the TFullValues comment so callers of GetFullPidsValue and the journal query can rely on it.

GetFullPidsValue currently promises only that a passport's line is rebuilt when its record changed since the last full read. That probably still means every record is read on every call to find out. The cheaper rule is to skip reading records until a poll, a write or an addition may have changed them. The .cpp needs a "maybe changed" marker set on those three paths, and I still need to check that adding a passport and clearing the journal both set it. Tests should cover three things: a write during a full read must show up in the next journal query from the returned number; two full reads with no activity in between return the same shared text; and a newly added passport appears in the next full read.